The .EXP field tests keep their cases as pairs of C string literals inside each test. Doubled quotes, tabs and umlauts are hard to read there, and adding a case means editing and rebuilding C++. The other test areas are moving to tables of cases kept as data. I want the .EXP field cases to live the same way, with each row naming a function, its arguments and the expected text, so the cases can be read and extended without touching code. The record-section helpers of the .EXP reader are not covered at all and should be tested too.

Right now the .EXP field test file has three table-driven tests that each build an array of pairs in place. DoubledQuoteInsideQuotesIsOneQuote splits a line on commas and reads the first field with ExpField. WrittenFieldsAreBareOnlyWhereThatReadsTheSame checks that ExpFieldText leaves a value bare only when it reads back the same, and it has one extra check for QuotedExpField. ProfileValuesReadBackUnchanged checks ProfileValueText and then parses the written text as an ini line to confirm it reads back as the value. The test that compares lines without doubled quotes against GetField stays as it is.

The problem is presentation and reach. The cases are escaped C literals, so something like "\"\"\"EUR \"\"#,##0.00\"" is close to unreadable, and every new case needs a code change. The common and check tests are being rewritten to read cases from a functions.tsv through support/cases.h, using ReadCases, CaseRow with its fields and where, and c[i] for the arguments. I want this file to follow the same pattern so every layer reads its cases the same way.

So I am replacing the three tests with a single Result function and one GiveWhatTheTableSays test. That test reads definition/cases/functions.tsv and compares Result(c) with the row's last field, reporting c.where when they differ. Result dispatches on the function name in c[0]: ExpField on SplitExpFields(c[1], ','), ExpFieldText, QuotedExpField, and ProfileValueText. I am also adding RecordKindFromSection, shown as a number through to_string, and IsRecordSection, shown as "1" or "0". Those two come from the .EXP reader, so the file also needs to include definition/exp_reader.h. An unknown function name triggers ADD_FAILURE and returns an empty string, which keeps a typo in the table from passing silently.

The round-trip check for ProfileValueText is the awkward part, because it has two expectations: the written text, and that the text parses back to the value. A single expected column cannot hold both. I fold the second into the result: if the parsed value differs, Result returns "reads back otherwise" in place of the text, and the comparison with the expected text fails. That keeps one column per row and still pins both properties. Building the ini text as a std::string concatenation lets me drop the std::string(...) wrapper that was there before.

The table file has to carry every case the old arrays had, with tabs and quotes written literally. Because tabs are probably the column separator, values such as "a\t", "\t" and "a\tb" are a real concern. I still need to check how cases.h handles escapes or embedded tabs, so that these rows survive the move. The same goes for the empty value and the Latin-1 characters like ÿ in UTF-8. The QuotedExpField case becomes an ordinary row. The note that a quote before a letter still closes the field should stay as a comment in the table.

For the new functions, the table should cover section names that do and do not count as record sections, including a case variant and a near miss. It should also pin the number RecordKindFromSection returns for each kind. Whether it takes a std::string directly, and what it returns for a non-record section, I should confirm in exp_reader.h before writing those rows. A header comment at the top of the test file will explain that the cases live in the table.